In German, the refresh interval on the General preferences page always shows the same unit word, whatever number is entered. So it reads "5 Minute" or "1 Minuten" instead of "5 Minuten" and "1 Minute". The unit should agree with the number, both when the page opens and as the user types a new number. Choosing a unit in its shown form must still store the right number of minutes.

Right now the page fills the refresh unit combo from `prefs::RefreshUnitItems()`, which returns strings 2140 and 2141 in one fixed form. `ShowGeneral` and `ApplyGeneral` match the chosen unit against that same fixed list. To get the right word, the unit items have to depend on the number. So `RefreshUnitItems` takes the number text, reads its leading digits, and asks `resources::FindPluralString` for each unit. The model and the dialog then agree on the form. `ApplyGeneral` looks up `edited.refreshUnit` in the list built from `edited.refreshNumber`, so an item chosen with "2" is still recognised as hours and stored as 120.

On the page itself, the combo is built from `form.refreshNumber`, and I bind `wxEVT_TEXT` on the number edit. I call `Skip()` so other handlers still see the event. The handler rebuilds the items from the current text, finds the selected index with `FindString` before renaming anything, rewrites each entry in place with `SetString`, and then restores the value at that same index. That way the user's choice of minutes or hours is kept. An empty or non-numeric entry counts as 0. The feed properties dialog gets the same treatment. Tests should check "5 Minuten", "0 Minuten", "1 Minute" and "3 Stunden", the stored value of 120, and the live change of the combo's text after `SetValue` on the edit.